The startup pieces are meant to be separate concerns tied together by one umbrella header, but they are tangled. Several concern files include that umbrella header just to print an error or a note. The umbrella header in turn includes each of them, so the includes go in a circle. The watchdog also flushes Qt's held messages itself, so it depends on the messages code. I want each concern to stand on its own and only the umbrella to tie them together. Startup must behave exactly as it does now.

Today the umbrella header declares FailStartup, PrintNote and WriteToStandardError, and it includes every concern header. The watchdog, the screen check and at least two other concern files include it back just for those output helpers, so each concern and the umbrella pull each other in. The watchdog source goes further. It includes the messages header, and its DisarmWatchdog calls FlushHeldMessages right after it sets gFinished. That makes the watchdog responsible for a job that belongs to the messages code, and FinishStartupAtFirstFrame lives in the watchdog header only because of that.

I plan to move the three output functions into their own small header. The umbrella includes it, and the concern files include it in place of the umbrella. The watchdog will no longer flush messages. Its entry point becomes DisarmWatchdogAtFirstFrame, which takes a std::function to call once it has disarmed. The FirstFrameFilter stores that callback and runs it in the queued lambda, after DisarmWatchdog and before deleteLater, and only if the callback is set. FinishStartupAtFirstFrame moves to the umbrella header, and its implementation will probably pass FlushHeldMessages as the callback. The order stays the same as before: disarm, then flush. A simpler fix would be for the watchdog to include the messages header directly. That keeps the coupling, though, and it still needs the umbrella for the output helpers, so a callback is cleaner. The umbrella now needs only a forward declaration of QWidget and no longer needs cstddef or string_view.

I still need to check every caller of the output helpers, and any other caller of the old watchdog entry point. A test should show three things. Held messages come out once, only after the first paint. The stage is FirstFrame while the filter waits. Each concern header compiles on its own without the umbrella.